A clock that does not spin still repaints its dots on every frame, although the picture only changes when the shown second changes or a property is set. That wastes CPU and GPU time, which hurts most when many clocks run at once or on battery. The clock should skip repaints that would draw the same picture, without showing a new second late.

Today RepaintRequestedFrame asks RepaintArea for an area and calls q->update on it every time the worker's request arrives, whatever the frame would show. For a still clock inside one second that redraws an identical picture. I'll sample the time myself through Face.Sample, returning false when the source is gone as before. Then I'll ask Face.Rests(Time), which holds when a frame is shown, its picture revision is unchanged, and the engine says the next frame is the same. If it rests, I return true with no update. Otherwise I call ScheduleFrame(Time) and update that area. Property setters already repaint on their own, so resting misses no change.

Resting alone still wakes the worker each period. With the wall clock (no time source) and a live FThread, I tell the worker to rest until the next whole second, using the milliseconds left from MilliSecondOfTheDay(Time). A custom time source may jump at any moment, so it gets no rest. SpinChanged must call StopResting, because a clock that starts spinning cannot wait out the second. Tests should check that a still wall clock repaints once per second and that starting a spin ends the rest at once.